Printed reports and PDFs can hold headings, paragraphs, tables and page breaks, but they cannot hold a chart. Reports that show trends, such as loans by month, need a chart with its figures next to it. The chart should sit on the left and its table on the right. Rows that don't fit should continue on the following pages. A chart should never be squeezed into too little space at the foot of a page.

At present the document model is a variant of Heading, Paragraph, Table and PageBreak. The layout engine places each of them in turn, and columnEdges always spreads a table over the full text width starting at zero. A Chart type already exists, but the document model has no way to hold one. I'll add a ChartBlock to the variant. It holds the Chart, a Table and a chartShare of the width, defaulting to 0.58. An addChart builder goes with it, and Chart gets a defaulted operator== so the block's own defaulted comparison works.

A plain chart block alongside a separate Table would not be enough. The table must sit beside the chart and then spill over at full width. Because of that, the layout has to own both parts together. columnEdges will take an optional left edge and width. The row loop moves out into a placeRows that starts from a given row, so the overflow can resume where the beside-column stopped. If there are no rows, the chart takes the whole width.

The page renderer also needs a list of placed charts per page. A chart lower than a minimum height, about 60 mm, or the page height if that is smaller, should start a new page. The test should pin down several cases. A short table stays beside the chart. A long table goes on to later pages. A chart with no rows spans the full width. A following note is kept below the chart. On low paper the chart stays put when there is room and moves to the next page when there is too little.